The template dump prints one line per unit with the window id, unit id, type name, quoted name, position, size, visibility and event bindings. The code that builds these lines is hard to read and change. It chains many string additions and uses a nested ternary to format each binding. I want the same formatting logic written more plainly, with the binding format documented. The printed output must stay byte-for-byte identical, because other tools and people compare these dumps.

Right now `Quoted` builds its result by adding a quote, the lossy UTF-8 conversion and another quote. `Binding` picks the handler text with a nested conditional: "none" when `reference` equals `runtime::kNoHandler`, the handler name when `routine` is set, and otherwise "?" followed by the hex of the reference. It then joins the event number, a colon and that text. `PrintTemplate` builds each unit line from one long `+` expression that mixes `std::string`, literals and a ternary for visible/hidden. It then appends each binding with a leading space. Every `+` makes a temporary, and the layout of the fields is hard to see at a glance.

I'll have `Binding` start from the event number and the colon, then use a plain if/else chain to append the three cases. I'll add a one-line comment above it that states the EVENT:HANDLER format. `Quoted` grows a single string in place. For the unit line I start from the window hex and loop over the other fields in order, appending a space and then each field. That keeps the field order in one readable list, so nobody has to balance a long concatenation. The list holds `std::string`, so the type name and the visibility word need explicit conversion. I'd rather not write a separate append statement per field, because the loop makes the "single space between fields" rule obvious.

The output must not change. Fields stay separated by exactly one space, bindings follow in their existing order, and the three binding cases render as before. `out += b.handlerName` should behave like the old `std::string(b.handlerName)`, but I still need to check what type `handlerName` actually has. A test should dump a template and pin the exact lines. It should include a hidden unit, a binding of -1, a resolved handler, and an unresolved reference that prints as "?" plus hex.